When "Update Selected Item SMS" is refused because the list is empty, the user sees the notice but the keyboard focus stays where it was. The refusal should send the focus to the number field, as other list refusals do, so the user can begin entering numbers straight away.

Today MayUpdateSelected in ListEditController returns false silently while a list worker runs. On an empty list it posts the Empty refusal through the prompter and returns false. With no selection it refuses too. The main window gets only a bool back, so it cannot tell an empty-list refusal, which should move the focus to the number field, from the others. The controller has no view, so I'd rather have it report a ListEditFocus, which MainWindowForm::Focus can act on, than have the window look at the list again. I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The function sets it to None first, then to NumberField only on the empty-list path.

The declaration and its comment need updating, and the main window should pass a focus and apply it. A test should check that an empty list with a count of 1 yields NumberField along with the notice.